The per-person record that GEDCOM export builds for family numbering is bigger than it needs to be. Every person in the table carries three growable lists: one-sided couple families, step-child families and one-partner family numbers. Only a handful of persons ever use any of them. On large databases this wastes memory on every entry, which is also why the numbering already uses shared blocks instead of a vector per person. I want each person's record to cost little when it has none of these rare facts, while the exported family numbers stay exactly as they are now.

Today FamilyNumbersRecord keeps its common data as spans sliced from blocks the numbering owns: FamilyNumbers and PartnerHeldNumbers. It also holds three std::vector members directly: ExtraCoupleFamilies, ExtraChildFamilies and OnePartnerNumbers. Each empty vector still takes three pointers in every record, so the rare cases cost nine pointers' worth for everyone. The layout adds a little more, since the bool ParentsAreNoCouple sits between members that need pointer alignment.

My plan is to move the three vectors into a nested Rare struct held by a std::unique_ptr named More, with a MoreOf() accessor that creates it on first use. A person without these facts then pays one pointer. I am moving ParentsAreNoCouple next to OnePartnerChildFamily so the int32 and the bool pack together at the tail. I could slice the rare lists from the numbering's blocks the way FamilyNumbers is. But they grow by push_back and resize in unpredictable order during numbering, so a lazily made small heap record is simpler. Only the few persons that need it allocate.

Every user of the three fields has to change. The writers (SetOnePartnerNumber, NoteStepChildren and the one-sided branch in NumberGedcomPersons) go through MoreOf(). The readers (OnePartnerFamilyOfEntry, GedcomSpouseFamilies and AddStepFamilies) must check More before looking inside and treat a null as empty lists. I still need to search the rest of the project for any other direct use. The record now owns its Rare, so it can be moved but not copied. That is probably fine if the table only moves records, but it needs a look. A test should export a tree with a one-sided partnership, a step-child and one-partner families, alongside plain persons. It should check that the FAMS/FAMC numbers match the current output and that a person with no rare facts reads as having none.